The kernel-set tests check two things only for recordings that do not compress. One is that every record-and-destroy cycle, and every re-recording, gives back all the code memory it mapped. The other is that recording again into an existing kernel set places exactly the bytes a new kernel set places. Compressed blocks are now placed as callable functions by their compression task, in memory that the recording thread hands over, and that memory can be memory kept from replaced kernels. Both guarantees need to hold with compression on as well. The tests should run, and report, the plain and compressed cases separately.

Today ReleasesItsCodeMemory runs a cycle that sets CompressInThreads to 0. It records a staged program, runs it and destroys it, then compares mappingCount() with the count taken before. The comment explains why compression stays off: compression threads would keep a varying number of cached stacks mapped, and the count would drift. RecordingAgainPlacesWhatANewKernelSetPlaces records chains of different lengths and block sizes into one kernel set. After each recording it compares blocks, block sizes and mapped bytes, zeros included, with a fresh kernel set, and checks that both compute the same. recordChain hardcodes CompressInThreads to 0, so neither test goes near the path where a compression task places its own copy.

That path has more to get wrong than the plain one. The recording thread hands memory to the task, the task fits a function into it and clears the rest, and takePlacedCode hands that placement over and drops the compressed copy. A leak, a placement that misses memory kept from the previous recording, or leftover bytes after the function would all slip past the current tests. So I want both tests to run with compression on too, without losing the plain case.

I'll turn each into a value-parameterized test over a bool and instantiate both with ::testing::Bool() under the KernelSet prefix. A name generator will label the instances "Plain" and "Compressed". I could loop over both settings inside one TEST, but then a failure would not say which mode broke, and the memory test would share one before-count across modes. I could also copy each test, but that doubles the bodies and they would drift apart. The cycle lambda captures nothing, yet it can still call GetParam(), because googletest makes that accessor static.

For the memory test, the stack problem the comment describes still has to be avoided. With compression on I'll also set MaxCompressionThreads to 0, which is meant to make the recording thread compress, so no background threads keep stacks mapped. Whatever the compression allocates must then be freed by the time the count is taken. The comment should say so. The sanitizer skip and QIVO_REQUIRE_CPU(false) stay as they are.

recordChain gets a compress argument that defaults to false, so its other callers keep their behaviour. RecordingAgain passes the parameter to both the reused and the fresh kernel set. Otherwise a compressed placement would be compared against a plain one. The existing expectations still apply to the compressed case. numCodeBlocks must match, and must exceed 1 for the chains longer than 1000 steps. forwardBlockSizes must match, the mapped bytes must be identical, and the results must agree lane by lane. This relies on compression being deterministic for the same recording, which I expect. It also relies on block splitting following the written code and not the compressed size. I should confirm that, because the block-count expectation depends on it.

The tests therefore pin down the following for the compressed mode. Repeated cycles return to the starting mapping count. A kernel set recording again over its old code ends up with byte-for-byte the same placed functions and trailing zeros as a new one, across the shrinking and growing block sequence in programs. Lower-level coverage of placement into kept memory sits with the block compression tests, which probably already exercise it. These kernel-set tests cover the end-to-end reuse.